The network prefix field in the node configuration window checks the prefix on its own. It ignores the PDO names it gets joined to. With a PDO named "VAR", typing "END_" gives the reserved word END_VAR. The field should refuse such a prefix and name the clashing identifier in its tooltip, because otherwise the generated declarations break.

Today the prefix edit (Edit25) already refuses some prefixes: it sets PdoNameDelegate::kRefusedProperty and keeps the last accepted value in session.network().prefix. But the check probably looks only at the prefix text, not at what prefix plus each PDO name becomes. A prefix that is fine alone can still produce a keyword once it is joined to an existing name. The fix belongs in the prefix validation, which should build the full names it would declare and run each through the same identifier and keyword check the PDO names get. When one fails, it should refuse and name the offending identifier in the tooltip, so the user knows which PDO clashes.

To test this, I give node 3's entry 6000.1 the PDO name "VAR" using the existing nodeconfig helpers, then type "END_". Typing probably goes keystroke by keystroke, so "END" is accepted first and stays as the prefix. Then "END_" is refused, the refused property is set, and the tooltip contains "END_VAR". A longer prefix, "END_x_", gives a harmless name and must be accepted. At the end I set the prefix back to "plc_" so the later crosstable-row step runs from the state it had before.